When a script in an unsaved, untitled document opens another document, a way back to the untitled one is still recorded. Going back then only warns that its file cannot be opened. This happens in the creator and in its view-in-player window. A document without a file should leave no way back.

In loadFile, when OPEN_PUSH_PARENT is set, the code appends a ParentDocument built from currentFileName and the previous page. It does this after finishLoading succeeds and the core count shows this load was the one that finished. It never checks whether the current document has a file. An untitled document still has some name, so an entry gets pushed. Later, close_document tries to reopen that name and only produces a "cannot be opened" warning. I want to capture whether the previous document has a file before finishLoading runs, because setFileName changes the name afterwards. The check is: not untitled and currentFileName not empty. When it fails, I skip the append.

The rest should stay as it is. OPEN_CLEAR_PARENTS still clears the list, and parentDocumentsChanged is still emitted. The view-in-player copy needs the same treatment. viewInPlayer should not give the player the creator's file name when the document is untitled, so that the copy also counts as having no file.

A test should open b.rida from a fresh document, both in the creator and in its player. It should then check that the parent list is empty. It should also check that close_document closes the window without raising any warning.